The log can throw. Formatting a line, building the time stamp or the current-directory text, making a hex dump, or cutting a long line for the debugger all allocate. If memory runs out, the exception leaves the logging call and aborts the update or query that was only trying to record what it did. Logging must never change an operation's result. A line that cannot be made should be dropped quietly, and every writer must keep this promise. The stamp lines should also read "BEGIN: ", "START " and "END: " followed by the time, not a bare word.

Today every public entry point of Log can leak an exception. print sizes the text with a first vsnprintf, formats it into a std::vector<char>, and copies that into a std::string, which makes two allocations. timeStamp and close build a std::string through timeStampText. currentDirectoryLine builds one through CurrentDirectoryText. hexDump appends to a std::string line by line. Even emitLocked allocates in the debugger case, because it calls text.substr to cut a long line to kDebuggerLineMax. Any std::bad_alloc from these goes straight up into the caller, which is exactly the code whose outcome the log must not touch.

I want two levels of guarantee. emitLocked is the lowest layer, and it should be genuinely noexcept rather than just wrapped. It runs under m_mutex and is called from close, so it must finish flushing and closing the stream. For the debugger case I replace the substr with a stack buffer of kDebuggerLineMax + 1 bytes. I copy kDebuggerLineMax bytes into it, add a terminator, and the truncation stays the same with no heap use. The file and standard cases presumably write with stdio calls, which do not throw, but I should confirm that before marking the function noexcept.

The second level is each public writer: print, timeStamp, currentDirectoryLine, close and hexDump. Each wraps the allocating work in a try/catch that swallows everything. I prefer this to making each builder noexcept, because std::string is the natural carrier and some failures, such as a mutex lock inside write, would be caught anyway. In print I also drop the intermediate vector. I resize the string to n and vsnprintf straight into text.data() with size n + 1. Writing the terminator into the slot that std::string already reserves is allowed. If n is zero or negative the text stays empty and write is still called, as before. The va_end(args) now follows the try block, so it runs whether or not the body threw, because the catch swallows the exception.

hexDump needs a small restructure. Its early return for empty input, a null pointer or a cleared 0x2 mask bit stays outside. The text-building loop moves into a static private helper that returns the string, so the public hexDump holds only the try around write(2, ...). The header declares both the helper and the noexcept on emitLocked. The class comment should state that writing a line never throws and that an unmakeable line is dropped.

Separately, the stamp labels change to "BEGIN: ", "START " and "END: ". timeStampText probably joins the label directly to the time text, so the separator has to live in the label. I should check that function to make sure it adds no space of its own. Otherwise the result is a doubled separator.

Tests can't easily force bad_alloc. They should pin what can be observed. Opening a file log with the 0x2 bit set writes a first line beginning "START ", and closing writes one beginning "END: ". A formatted print reproduces the formatted text exactly, including an empty format. A hex dump's output is byte-for-byte what it was before the split. If a debugger sink can be captured, a line longer than kDebuggerLineMax arrives cut to exactly that length.